The preview window is tied directly to the application's main window. It takes the main window as both its owner and its parent, includes the main window's header, and subscribes itself to the main window's signal for a change of the active document. Because of this, it cannot be built or tested without the full main window. It also leaves no clean way to host documents elsewhere. The preview should depend only on the narrow document-hosting interface that document windows are moving to. It should take its Qt parent separately and behave as it does today.

Today PreviewWindow holds a MainWindow reference, main_, and is constructed as a Qt::Tool child of that window. It calls main_.activeDocumentWindow() in refresh, SetActiveAreaMarker, rememberPointer and scrollDocumentToPointer. It calls main_.action("ViewPreview") in the constructor and in closeEvent. The constructor also connects MainWindow::activeDocumentChanged to refresh. That is the only place it uses anything beyond "give me the active document window" and "give me an action". DocumentWindow is already being moved to depend on DocumentHost, and MainWindow now implements that interface. So the preview is the odd one out, still pulling in app/MainWindow.h.

I will make the constructor take a DocumentHost& plus an explicit QWidget* parent. An interface has no widget identity to parent to, so the parent has to be passed in separately. The main window will probably still pass itself. Every use of main_ becomes host_. That relies on DocumentHost offering activeDocumentWindow() and action(), which I need to confirm in its header.

The signal connection cannot be kept, because DocumentHost is not a QObject with that signal. I drop it instead of adding a signal to the interface. The document side already calls host_.refreshPreview() after a gesture. The probable new path is that the host refreshes the preview when the active document changes, for example from DocumentWindow::makeActive. I still need to check that MainWindow::refreshPreview and the activation path do call refresh(). Otherwise the preview will go stale when the user switches documents.

Elsewhere, MainWindow's construction of the preview needs the new two-argument form. The header's forward declaration changes from MainWindow to DocumentHost. A test should use a fake DocumentHost with no active document and check that refresh and scrollDocumentToPointer return without touching anything. It should also check that closing the preview unchecks the host's "ViewPreview" action, and that triggering that action shows and hides the window.